When a run leaves some files unconverted, the summary lists each failure but gives the user no way to see the converter's own messages about them. We want those logs kept, and the summary should say where, so users can work out why conversion failed.

ConversionSummary already records failures as a flat list of path and reason pairs. Details() names them and advises checking or replacing the files, but it says nothing about where any converter output went. The run is about to keep the converter's logs for failed files in a folder, so the summary needs that folder. It also needs a way to report which sources failed, so the caller knows whose logs to keep. I am adding failedSources(), which walks m_failures in steps of two and takes the even entries. That keeps list order and follows the same pairing that failed() already depends on.

The folder is set through LogsKeptIn. It stays empty when no logs were kept, and in that case Details() adds nothing. When it is set, Details() adds a paragraph after the failure advice that names the folder on its own line. AllDone() stays as it is. Tests should check that failedSources() returns paths only, in order, and that the log paragraph appears only when a folder was recorded.